The five calculation windows each hard-code their caption, and the main menu keeps its own separate list of them. They also find their data files on their own. The windows should take their data folders from whoever opens them. Captions should come from the core's form definitions. The menu and the core's calculation list must stay in step.

Right now TForm5, like its four siblings, builds its layout with a literal Russian caption, "Расчет необходимого количества пароизоляции". Its constructor takes only a parent, and it calls formCreate() with no arguments, so it never learns from its opener where the data lives. The main form creates each window through a template openCalcWindow<Window>(QAction*), and the five menu entries are written out by hand. Nothing ties them to the core's list of calculations, so an entry can go missing, get reordered or open the wrong window without anyone noticing.

I will take the caption from VapourBarrierForm::kCaption through QString::fromUtf8, so the core owns the wording. TForm5 gets a const DataFolders& as its first constructor argument and passes it to formCreate(folders). The header declaration changes with it. The main window keeps the folders and opens windows from a table of menu entries. The test fixture hands fx->dataFolders() to ApplicationWindows. A test should check that the menu's entries match roofcalc::calculations() in count and in order, and that each entry opens its own calculation's window.